In the Channel/Frequency Convertor, the list that shows which channels a typed frequency falls on is too small to read. It sits in a narrow box beside the converter, so long result lines are cut off or need sideways scrolling, and common lookups need vertical scrolling too. A lookup that lists every plan should be readable at a glance. Each result line should show in full with no horizontal scroll bar. All 23 lines for a UHF vision carrier such as 583.25 MHz should fit without a vertical scroll bar. The window may grow to make room.

Today the form is 9795 by 6495 twips, which opens at 653 by 433 pixels. The converter's controls fill the left part. The frequency lookup is squeezed into the free column on the right: lblFrequency and txtFrequency sit near 2955 twips down, and lstFound is only 3435 by 1440 twips below them. Under everything, lblChannel spans the full width at 120, 5400 and shows the chosen plan or converted channel. The list is both too narrow for its longest lines and too short for a multi-plan answer. Nothing else fits in that column, so the list cannot simply be stretched where it is.

My plan is to swap the roles of the two areas. lblChannel moves into the right-hand column at 6240, 2955, sized 3435 by 1755. It holds running text, so wrapping there does it no harm. The lookup moves to a new band underneath: the label and text box at the left edge, and lstFound at 1710, 5400, sized 7965 by 4590. That is wide enough for the longest line and tall enough for 23 lines. The form grows to 10110 twips tall, which is 674 pixels. Shrinking the font or accepting a horizontal scroll bar would leave the lines hard to read, so neither is worth doing.

This also changes what the tests say. opensCentredWithEmptyBoxes must now expect a size of 653 by 674. The comment on planControlsDisturbNothing says the window keeps its size, which is no longer true. It should say that no new control covers an old one and that all of them lie in the window. I also want a screenshot road that opens the US plan, converts channel 2, and looks up 55.25, so the new layout gets seen.

The new data-driven test types a frequency and presses Return. It checks that the list has more than five entries, and it calls doItemsLayout first so the scroll bar state is current. It then asserts that the horizontal scroll bar is never visible and that the vertical one matches the expected flag. Three rows must fit without vertical scrolling: 583.25 (the longest lines), 55.25, and 90 (HRC 95, between the VHF bands). The fourth row, 614 MHz, falls in almost every plan twice and is expected to scroll vertically. That row pins the edge case, so the test does not wrongly demand that every possible answer fits.